The engine has no count of how much decoded sample memory sounds hold. A loaded sound should count the samples it keeps. A streamed sound should count only while it plays, and only its small ring of pieces. That way the memory held by sound can be checked and tested.

StreamPlayer decodes a streamed sound a piece at a time into a ring of kRing OpenAL buffers. The piece size is worked out inline in decodePiece from rate_ / kPiecesPerSecond, with a floor of one frame. Nothing records the memory this ring takes. The other sound holders are gaining a HeldSamples member that adds its bytes to a running total, so the stream player needs one too. Its honest share is the ring plus the piece the worker is decoding. That comes to (kRing + 1) pieces times the channels times sizeof(int16_t). It should be counted at construction, once rate_ and channels_ are known. Because the member dies with the player, the count goes back down when the player is collected.

I'm pulling the piece-size sum out into pieceFrames() so decodePiece and the held count can't drift apart. The test should pin down three things. A streamed sound holds nothing once loaded. While one player plays it, it holds exactly the ring bytes, which is 2000 frames per piece at 8000 Hz stereo if kPiecesPerSecond is 4. After stop and collect, the total returns to where it started.